The trailing comments on the fields of the Record and PlacedKey structs in this header sit at ragged positions, unlike the house formatting style used elsewhere in the project. They should line up so the header reads cleanly and stays consistent when the code is reformatted.

In Record, the comments after keyText, label and output each follow their field by a single space. In PlacedKey, the same holds for slot and row. Meanwhile hasLabel and column have longer declarations, so every comment in a block starts at a different column. The formatting pass running across the project aligns consecutive trailing comments, and it also rewraps long calls and packs array initialisers in other files. This header is simply part of that sweep. I pad the shorter declarations with spaces so each block's comments start at the same column as its longest member, hasLabel in Record and column in PlacedKey.

Nothing here touches types, field order or default values such as colour = 0 or rowBreak = false, so parse and the placement code see the same layout. Since only whitespace changes, there is no behaviour to test. A clean build, plus the formatter reporting no further changes for this file, is the check I need.